When a database restore is interrupted, it leaves partial copy files next to the database, with names like "ri2006.mdb.restore-…" and "ri2006.mdb.previous-…". They stay there for good, cluttering the data folder and confusing anyone who inspects it. They should be gone the next time the program starts, the database should open as usual, and no message box should appear.

Today frmEnter::Form_Load goes straight to OpenDatabaseConnection and does nothing about stray files beside the database. An interrupted restore evidently writes a restore copy and keeps a previous copy under suffixed names in the same directory. If it dies midway, nothing ever cleans those up. Startup is the natural place to do it, because at that point no restore can still be running, and it happens before the connection is opened. I'll add a cleanup call at the top of Form_Load. It is given Settings::DatabasePath() and lives in a helper under tools/DatabaseFiles.h, probably next to whatever code names those suffixed files, so the naming pattern is kept in one place. The cleanup must only touch files whose names start with the database file name plus ".restore-" or ".previous-". The database itself must never be removed. Failures should stay silent so startup still works.

The test creates one file of each kind next to the test database, holding junk content. It resets ModulePubvar::DbConnection and constructs frmEnter. It then checks three things: the directory holds only ri2006.mdb, no message boxes were shown, and the connection is open.